A new player who starts the program sees the game window and nothing that tells them how to begin a game. The "how to play" window should open beside the game at start-up. It should keep doing so until the player unticks its show-at-start option, and that choice should be remembered in the settings.

Right now main builds the window, applies any scale from the command line, calls show, and enters the event loop. The help only appears when the player presses F1. MainWindow is getting a public ShowHelpAtStart that opens the help beside the window while the stored option asks for it. The place to call it is main, right after window.show() and before QApplication::exec(). Calling it after show means the help is placed beside a window that already exists. Keeping it out of the constructor matters because tests build MainWindow through a fixture, and every one of them would otherwise get a help window. Putting it in main keeps the greeting a start-up behaviour only. The help test already calls ShowHelpAtStart directly, which fits this.

Opening the help must not take focus from the game, and the help test checks that. While I'm here I'll also reorder the include block, so single_instance sits at its top and the start and window headers are in order. What a test should pin down is that the help appears on a first start, stays on at every start while ticked, writes nothing to the settings when the player chose nothing, and is gone once unticked.